When a user asks to remove an item inside a folder they cannot enter, such as a root-owned folder with mode 0700, the item should be reported as needing administrator rights, like other permission failures, so that the administrator can finish the job. Today such an item is probably not handed on correctly, because its real location is never worked out. The wanted outcome: it lands among the items needing administrator rights, with a real path known as far as this user can see, and the count line includes it.

In `resolve`, when the target cannot be reached, the `allowUnreachable` lambda returns an allowing verdict. It sets `verdict.path` to `p` and records the errno in `r.unreachable`, but it leaves `verdict.realPath` empty. Other checks in this file work on real paths, such as `mountRefusal` and `holdsTheTrash`. So whatever later judges or forwards the item probably has nothing real to go on for an unreachable item. That is likely why an item inside a closed folder does not end up cleanly in `needsAdmin`.

I can't call `realpath` on the item itself, because the folder blocks it. The file already has `physicalLocation`. It walks up from a path until `realpath` succeeds, then rejoins the unresolved tail. That gives exactly "resolved as far as this user can see", and the helper can judge the rest with its own rights. I'll set `realPath` to `physicalLocation(folder)` joined with `name`. Using the folder and not `p` keeps the last component literal, so a final symlink is not followed. I considered leaving `realPath` empty and teaching callers to fall back to `path`. I rejected that because symlinked ancestors would then go unresolved. `physicalLocation` is currently defined below `resolve`, so it has to move above it. If nothing resolves, it returns the path unchanged. Its loop stops at "/", which is fine here.

The permission test should gain a file under a root-owned directory with mode 0700, removed by the unprivileged child. It should appear in `needsAdmin` after `partial`. In delete mode, `needsAdminLine` should read "4 items need administrator rights. 1 of them was partly removed already." The `succeeded` and `failed` lists should be unchanged.